The newsfeed pictures test polls the filesystem for up to 5 seconds, waiting for a picture that the new configuration no longer names to be deleted. This is slow and can be flaky. Tests need a reliable way to wait until background picture cleanup is done, so the assertion is deterministic.

Today the test in NewsfeedTest checks that a.png is gone. It does this by calling platform::IOPump::shared().pumpUntil with a predicate on platform::fileExists and a timeout of 5. That guesses at completion from the outside. If the deletion runs on some other path, or takes longer than the pump expects, the wait either times out or passes by chance. A failure then only shows up as a file-still-present assertion, with nothing saying whether the work was still pending. The real owner of that deletion is probably the downloaded-pictures component. It should be able to say when it has no outstanding work.

So I'll give GameEngineDownloadedPictures a waitUntilIdle that blocks until its queued downloads and removals have drained. The test then calls GameEngineDownloadedPictures::shared().waitUntilIdle() in place of the poll. The existing check still pins down that a.png is removed while b.png stays. So do the checks that mine.png and notes.png keep their exact contents. Making the idle wait correct, and making sure it cannot hang when nothing is queued, still needs a look in that component's implementation. The test file also needs the new include.